DrawTextW with DT_CALCRECT and DT_END_ELLIPSIS returns a rectangle for the truncated text, not the whole string. Callers often start from an empty rectangle to size a control, and the ellipsis then shrinks the text to fit that empty width. Measuring should report the full text extent, as if no ellipsis were requested.

Right now DrawTextW passes the caller's format straight to LayoutText, which uses the rectangle's width, right minus left. With DT_END_ELLIPSIS set, layout cuts each line to fit that width. When DT_CALCRECT is also set, the widest laid-out line and the line count then produce the reported rectangle. A caller that measures from an empty rectangle, with zero width, gets back a collapsed width. That is the wrong answer for anyone using the result to size something.

The fix is to remove DT_END_ELLIPSIS from the format given to LayoutText only when DT_CALCRECT is set. Drawing keeps the ellipsis behaviour it has now. I won't change LayoutText itself. Its tests expect truncation whenever the flag is present and the text does not fit, and the difference between measuring and drawing belongs at the DrawTextW level. A short comment should explain why the flag is dropped. The test should measure "Trellis draws text" with DT_SINGLELINE | DT_END_ELLIPSIS from an empty rectangle and expect the same right edge as measuring the plain single line. The existing drawing test should still confirm that ink stays inside the rectangle.